Reading the IFDs of a file is welded to the display today. Each entry is formatted into text and handed to the workspace as a row the moment it is read, then the entry itself is gone. Only entries the current dictionary names end up as rows. Nothing but the table can use what was read: not an editor, not a test, not a second view. I want analysing a file to produce a plain record instead. It should list every IFD entry, typed and in walk order, grouped by the IFD it came from, and say where each value's bytes lie and whether they are inside what was read. Display should build on that record and not be part of the walk.

Right now `walkIfd` takes the `Workspace`, reads each 12-byte entry into an `IfdEntry`, and calls `formatEntry` at once. That switches on the raw type number, writes into `workspace.analysis.contentText`, trims it and calls `appendTagRow`. The sub-IFD pointers (Exif, GPS, Interop) and the maker-note offset and count go into fields of `AnalysisState`. The entry is a local that dies at the end of the loop. The only lasting result is rows, filtered by whichever dictionary is active. `typeSize` sits beside all this as a separate rule that lists the editable types. Deciding where an out-of-line value lies is probably left to each formatter in the value-formatting code, so there is no single place that says where a value is.

I'll make the walk an object, `IfdWalk`, that holds a `Document&`. Each call to `walk(offset, order, kind)` pushes a `Section` with the IFD kind and the current entry count. It then appends every entry, stamped with that kind, to `document_.entries`. I'm not keeping `formatEntry` and also storing the entry, because that leaves the walk tied to the workspace. Nor do I want the sub-IFD and maker-note pointers moved into `Document`. They are bookkeeping the caller uses to drive further walks, not findings about the file. So they live in the walk object behind `subIfdCount()`, `subIfd()`, `makerNoteOffset()` and `makerNoteCount()`. The cap of `kMaxSubIfds` and the `valueField + 12 < end` check stay as they are, which still keeps a looping file finite.

Each entry should carry its value's location, so placement happens once in `placeValue`, driven by `tiffType(entry.type).kind` rather than raw type numbers. Unsigned and signed values are in line when `count * size` is at most 4. Rationals are always out of line. Text is in line when the count is at most 4. Undefined is placed only for `tags::kUserComment`, and `None` returns early. Everything left in line keeps `position` at the value field, `entryOffset + 8`. An out-of-line value gets `position = tiffStart + valueField`. Its `valueInside` becomes `position + length <= bytes.size()`, so a value that ends exactly at the buffer end still counts as inside. `count` is widened to 64 bits before the multiply, so a huge count cannot wrap.

A few edge cases. The section is pushed before the bounds check, so an IFD whose offset is out of range still shows up as an empty section. An entry that would run past the buffer ends the walk, as before. Entries that no dictionary names are now kept; naming moves to `Document::tagOf`, so the filtering happens when rows are built.

Other code has to follow. The analysis driver needs a look: it has to build an `IfdWalk`, pass `IfdKind` for IFD0, Exif, GPS and Interop, and read the pointers from the walk, not from `AnalysisState`. Formatting moves to `appendContent` in the value-text code, which reads `position` and `valueInside` from the entry. Row building must iterate `document.entries`. Any remaining users of `typeSize` or `IfdEntry` probably need to switch to `tiffType` and `Entry`.

Tests should pin down placement for each kind and its boundaries:
- A short with count 2 stays in line; count 3 goes out of line.
- A text of count 4 stays in line; count 5 goes out of line.
- A rational of count 1 is out of line.
- An undefined tag other than UserComment keeps the value-field position.
- A value ending exactly at the buffer end is inside; one byte beyond is not.

They should also check that entries come out in walk order with the right section boundaries and IFD kinds. A fourth sub-IFD pointer should be dropped, a truncated entry should stop the walk, and an unreadable IFD offset should leave an empty section.